Vector lane shuffles in the DSP code are written inline with the raw compiler builtin. Each file repeats its own small helpers for halves, joins and lane interleaves. Workarounds such as using the SSE2 unpack instructions where g++ handles plain shuffles badly are copied per file, each with its own SSE2 header include. This makes the transposes hard to read and lets fixes drift between copies. I want lane shuffles and interleaves to come from the shared SIMD layer, written one way across the DSP code, with the generated code and the audio output unchanged.

This file moves data between rows of four doubles and one vector per frame. LoadFrames and StoreFrames transpose four rows with two rounds of two-input shuffles. The eight-lane LaneGroup path does the same on v8 with eight-index patterns. LoadPair, StorePair and the v8 Accumulate split or join halves. Feed repeats a v4 input into both halves of a v8. Lo, Hi and Join take halves of a v4 or join two v2. Firsts and Seconds pick matching lanes of two v2. Every one of these is a bare __builtin_shufflevector call. The one exception is Firsts and Seconds on SSE2, which go through _mm_unpacklo_pd and _mm_unpackhi_pd because g++ folds the plain shuffles into the vectors built from them, element by element, through memory. That is also the only reason this file includes emmintrin.h.

The problem is duplication rather than wrong results. The same builtin appears in spellings that differ by file. Other DSP code uses a DSP_SHUFFLE4 macro or a clang/g++ split between __builtin_shufflevector and __builtin_shuffle. The SSE2 unpack workaround and the branchless clip with MAXSD/MINSD each live in one consumer. When the next file needs an interleave, it will either copy the intrinsics or fall back to the shuffle that g++ handles badly.

I'm putting a single variadic template in the simd lanes header. Its lane indices are template parameters and it wraps __builtin_shufflevector. Its return type is deduced, so the number of indices sets the result width. That matters here: Lo and Hi narrow a v4 to a v2, while Join and LoadPair widen two inputs into a longer vector. The comment in this file already says both g++ and clang accept a result longer than the inputs. I'm not reusing the DSP_SHUFFLE4 macro, because it fixes the lane count at four. I'm not keeping __builtin_shuffle either: its g++-only form needs an index vector and a compiler split that the plain builtin avoids. Firsts and Seconds move next to it in the same header with their SSE2 branch intact, and this file takes them by using-declarations, so call sites stay the same.

The index patterns carry over exactly. The first input's lanes are 0 to W-1 and the second's are W to 2W-1, the same convention as the builtin. Since indices are template arguments they must be compile-time constants, which they already are everywhere. Both inputs must have the same type V. That holds everywhere, including Lo and Hi, which pass the same vector twice, and Feed, which repeats in twice. The non-SSE2 fallback for Firsts and Seconds becomes Shuffle<0, 2> and Shuffle<1, 3>, matching what was there. I have to check that the emmintrin include now comes through the lanes header and that nothing else in this file still needs the intrinsics directly.

Some changes go along with it. FusedMultiplyAdd.h moves under dsp/simd/, so this include and every other one must be updated. The filters' Low/High/Join and Widen, StaggeredSections' Pipeline, and the shelf Pass switch to the same template, and VectorShuffle.h loses its users there. HardClip becomes a call to a shared HoldWithin with bound 0.7, which keeps the SSE2 min/max form. Any remaining users of VectorShuffle.h or of the old FusedMultiplyAdd path elsewhere still need a look before the old header can go.

The tests should show that nothing numeric moved. Processing through both the four-lane and eight-lane LaneGroup paths should give bit-identical output to before. A round trip through LoadFrames then StoreFrames, and through the v8 transposes, should restore the rows exactly. A build without SSE2 should exercise the Shuffle fallback of Firsts and Seconds and agree with the SSE2 build. HardClip should still return ±0.7 at the bounds and pass NaN through.